The simulator gives each pseudo-terminal port one board for the whole run. That makes a line fixture impossible to exercise: a host that programs a board, lets go of it and waits for the next one on the same port never gets one. Device paths also move when a board drops off, so a host has no stable name to open. Faults can only be scripted one by one, so there is no cheap way to soak-test a host against varied failures. I want three options: `--replace N` for boards in turn per port, `--links DIR` for stable device links, and `--random-faults RATE[:SEED]` for reproducible random faults. All of them should appear in the help text.

`parse_sim_options` walks the arguments. Each option takes its argument through `value()`, numbers go through `parse_number`, and compound values are broken up with `split`. After the loop it checks things that need the whole option set, such as fault board indices against `o.boards` and the partition entry count. The help text groups options by topic: Realism, Faults and Console boards. Nothing in it covers several boards per port, stable device names or random faults, so I need to add parsing, a final cross-check and help sections.

The running side carries most of the work. The options struct needs fields for `replace`, `links_dir`, `random_fault_rate` and `random_fault_seed`, with the seed defaulting to 1. The transport needs a hook that hands over a finished board and takes the next one, and it needs a command count after which a board goes away. `run` needs a per-port board factory and a link that follows the device. In this parser I only validate and store values. `--replace` takes 1 to 1,000,000 boards per port. `--links` must not be empty. `--random-faults` splits on ':', refuses more than two parts, requires a rate from 1 to 1,000,000, and parses the optional seed. I could have used separate rate and seed options, but one value keeps a reproducible run to a single argument and matches the style of the existing `--fault` syntax.

Boards in turn cannot sit next to `--console` or `--jlink-probes`. Consoles and probes are tied to the boards they were made for, and a replaced board would leave them pointing at nothing. I do this check after the loop, not inside the `--replace` branch, so that argument order does not matter.

The meaning of the "B/" fault prefix shifts under `--replace`. B is a port index, so a prefixed fault applies to every board that passes through port B, and the help should say so. The help also has to describe when a board counts as finished. That is its last close or a dropped link, and only after its eflash loader ran. It should also describe the printed "next <index>-<n> mac ..." line and the `--dump` location DIR/board<index>-<n>/. I still need to check that the `--dump` handling in `run` really writes there.

Tests should cover the boundaries:
- `--replace 0` and `--replace 1000001` fail, while 1 and 1000000 pass.
- `--random-faults 1:2:3` fails, `--random-faults 0` fails, and `--random-faults 5:42` sets both the rate and the seed.
- A bare `--random-faults 5` leaves the seed at 1.
- `--links` with an empty string fails.
- `--replace` together with `--console` or with `--jlink-probes` fails in either argument order.